Saving a config today writes straight over the file on disk, even when another program changed it after Brackwell read it, so those edits are lost without warning. It also does not respect a file marked read-only. The wanted behaviour is this: before a save overwrites a file that changed on disk, the user is asked whether to overwrite it, reload it, or cancel. A read-only file is left alone. The message after a save can show which file was written. To tell outside edits apart from its own, Brackwell must remember what it last wrote to each file, including across runs.

The test double for the desktop implements the abstract desktop interface, so it has to follow that interface as it grows. The interface now gives showMessage an informative text that defaults to empty. It gains a three-way question, askChangedOnDisk, answered Overwrite, Reload or Cancel, along with isReadOnly, removeFile, and a stored hash of what Brackwell last wrote, keyed per file. The fake has none of these. Until it does, it stops compiling, and the tests cannot script the new question or check the informative line.

I want the new question to work like askToSaveChanges: a queue of answers that tests fill through answerChangedOnDisk. An unexpected question fails the test, and leftover answers count in the destructor's unused-answers check. The file operations I keep real. isReadOnly calls isReadOnlyFile on the actual path, and removeFile removes the file. That way a test can clear the write permission on a temporary file and exercise the real logic, without faking file modes. The written hashes I keep in a public QHash instead of behind accessors. The system desktop stores them in QSettings so they persist between runs. A test that wants to simulate a restart can then copy the hash table into the fake desktop of the next run, which matches how a real restart carries them over. A missing key returns an empty QByteArray, which fits the contract's "empty for a file it never wrote".

The informative text goes into the Shown record, so a test can check which file a save reports. Tests should cover these cases: overwriting after an outside edit writes the file; Reload reloads it instead of writing; Cancel writes nothing; a file never written before raises no question; and a read-only file is left unchanged. The remembered hash should also survive a simulated restart.